The menu commands, the job commands and the main map view all take the main frame window by its concrete type and reach its parts through it: the job, the supervision state, the survey records. Because of that, none of them can be built or tested without the whole frame, and every change to the frame's header rebuilds them. They should depend only on the few frame operations they actually use and on the parts they work with, passed to them directly. Program behaviour must not change: titles, dialogs, point files and stored points all work as before.

Today CFrmGraphView holds a CMainFrame& and reaches everything through it. It gets the job with frame_.Job(), the display list with frame_.DisplayPoints(), the key mapping through CMainFrame::MapHardwareKey, and it runs the store settings by routing menu command kStoreSettings through RunMenuCommand. The job command helpers work the same way. ShowTitle, TakeJobSettings, TakePointFile and ContinueNamesFrom are free functions taking CMainFrame& that call frame.Job(), frame.Watch() and frame.Records(). So the frame is a god object that every consumer reaches into, and its header drags in the whole shell.

I want each consumer to receive the parts it actually uses by reference, plus a narrow interface for the few things only the window itself can do. That interface, IFrameOperations, covers setting the title, refilling the display points, telling skipped lines, confirming exit, connecting, closing the receiver, showing About, re-acquiring and saving, and providing the parent CWnd for dialogs. CMainFrame inherits it privately, the same way it already handles ISupervisedFrame and IReceiverLinkOwner, so nobody can turn it back into a path to the frame's parts. SetTitle, FillDisplayPoints, TellSkippedLines, ConfirmExit, CloseReceiver and ReacquireAndSave already exist as public methods, so they simply become overrides. Window, ConnectInstrument and ShowAbout are small private forwarders to *this, OnConnectInstrument and OnAppAbout.

One option is to have the frame keep handing out its accessors and just narrow the include. That would not remove the dependency, though, and the view's use of RunMenuCommand would still need the menu table. Instead, the frame owns a FrameHosts that builds the survey and geodesy hosts from job_, position_, supervision_ and *this, and a JobCommands built from job_, records_, supervision_, receiver_, storePath_ and *this. The former free helpers become members of JobCommands. ContinueNamesFrom then passes job_.paths.jobFolder to LoadAutoRecord instead of the frame, and NewJobStart becomes a nested type.

The store path needs care. It is currently a raw IPointStorePath* that falls back to NoPointStorePath() when given null. If JobCommands captured that pointer's target at construction, a later SetStorePath would leave it pointing at the old path. So the pointer becomes a StorePathSlot that holders reference by identity. SetStorePath calls Use(path), and StorePath() returns the slot as an IPointStorePath&. The slot must keep the null fallback, so that SetStorePath(nullptr) still stores nowhere instead of crashing.

I also need to check construction order. hosts_ and jobCommands_ take references to members and to *this as IFrameOperations while the frame is still being built. Binding those references is fine, but their constructors must not call through them, and the members they name should be declared before them. I still need to look at where job_, records_, receiver_ and the others sit in the declaration order. CFrmGraphView has to be given its services, job, records, hosts and window operations in place of the frame, and MapHardwareKey moves to a free function in HardwareKeys. The view's store settings calls EditStoreSettings directly with the survey host and window_.Window() as the parent, which should match menu command 32782. Other callers of the removed free helpers, or of CMainFrame::MapHardwareKey, probably need updating too.

For tests, a fake IFrameOperations lets me drive JobCommands without a window. TakePointFile should set both data file names and the record file, and ask for exactly one display refill. LoadRecords should report the record file and its skipped-line count. ShowTitle should produce the prefix, the data file name and ">". For the slot, a path set after JobCommands is constructed must be the one it stores through, and null must fall back to the no-op path.